The tests for the database, platform and record code still reach into the shell's headers for shared helpers such as the database access, schema, regional formats and money code, and they build on a test fixture that belongs with the shell. So these non-interface tests cannot be built or run against the core code alone; they drag in the shell layer. The shared helpers are now meant to be usable without the shell. The core tests should depend only on that core, use a fixture suited to it, and run without any GUI. Their behaviour and checks must stay exactly the same.

This test file covers the book's database copy and single-copy locking. Today it includes veritabani.h and vt_semasi.h from shell/common and builds every case on test_ortami from support/test_ortami.h. Some cases construct it with false (salt_okunur_kitap, eski_kitabin_dizinleri, and two of the data-driven cases). Others use the default (adim_adim_kopya, yarida_kalan_kopya, sicak_gunluk). The helper hareketlerle_doldur takes the fixture by reference so it can call musteri_ekle. The cases also use vt_yolu() and klasor() on it.

The trouble is the dependency direction. The database, schema, money and regional helpers are not part of the shell, yet the tests reach them through a shell path. The fixture they stand on also sits beside shell concerns. So a test of the platform copy logic pulls in the shell layer just to compile. I want these tests to include the helpers from their core location under common/. I also want them on a fixture meant for core-only tests, which I will call cekirdek_ortami. It has the same constructor shape (a bool, defaulting to the full setup) and the same members in use: vt_yolu, klasor, musteri_ekle, hareket_ekle and deger.

I could have kept the name test_ortami and only moved the include paths. But a distinct name makes clear that this fixture belongs to the core, and a shell fixture can then keep its own identity if it needs one. The rename is mechanical in this file. It touches each local construction and the hareketlerle_doldur parameter. No test logic, SQL or expected value changes. The sevk_vt path and the indeksler and dosya_ozeti helpers stay as they are.

The same move has to happen in the sibling test files. The regional-settings test, the Turkish case-folding test, the broad common-helpers test with gunluk_yedek, and the movement-record test all include shell/common headers and construct test_ortami. In the movement-record test, the alan helper takes the fixture but never uses it; it calls sorgu_calistir directly. Rather than rename a dead parameter, I drop it, and its callers pass only the column and row number. satir_sayisi still needs the fixture for deger, so it only changes type. The case-folding test uses QTEST_MAIN. Since nothing there needs a widget, I switch it to QTEST_GUILESS_MAIN so it runs without a GUI application object. The other files probably deserve the same look. Includes that still point at shell/core, such as gunluk_yedek.h, stay where they are because that code really is shell-level.

The edge cases worth a careful eye are the fixture's setup semantics. Whatever false means today, probably skipping the opening of the database, cekirdek_ortami must mean the same, or cases like salt_okunur_kitap will change behaviour. That case checks that a read-only book is left untouched, and sicak_gunluk depends on the database being closed before it writes a hot journal. The fixture's teardown must also still release the database and remove its temporary folder. Otherwise the copy tests that count leftover files would start failing.

For verification, the existing cases are the pin. They should compile against common/ headers and the core fixture without linking the shell, and every assertion should pass unchanged. Beyond that, the build setup for these test targets probably needs its link dependencies pointed at the core library rather than the shell. I still need to check that in the build files.